The sheet offers no undo or redo. A mistaken term, zoom, colour change or "new" cannot be taken back. Undo should bring the sheet back exactly as it was before each step, with the drawing restored pixel for pixel, and redo should apply the step again. Keeping many steps must not use a lot of memory.

The canvas holds its settings and a full QImage in `image_`, and right now it exposes that image through `image()` and per-pixel reads through `pixel()`. Undo for the sheet needs the canvas state before each step, and a full copy of a high-DPI image per step adds up fast. So I want `Canvas` to hand out a snapshot: the settings as a shared copy with `image_` emptied, plus the image bits compressed with qCompress at level 1. A drawing is mostly paper of one colour, so it should pack small, and level 1 keeps each step cheap. I also keep the pixel size and device pixel ratio so `restore` can rebuild an RGB32 image of the same shape. `bytes()` gives a history a cost to measure against.

On restore, if the uncompressed size does not match `sizeInBytes()` I clear to paper instead of copying garbage. The forward declaration of `Canvas` before the struct is harmless. The sheet code that captures and restores state still needs a look. Tests should compare `canvas().image()` exactly after each undo and redo across terms, zoom, appearance, labels and `neu`.